A read-only mount that hits an allocation failure partway through is only checked for not writing to the card. It is never checked for leaving things behind. That gap matters most when a device-info query has already opened the disk for writing before the read-only open. We want every injected allocation failure, with or without that earlier query, to leave no disk in the library's list and no device handle open, as well as nothing written.

Today the test wraps only lyfs_device_open_read_only in fail_each_allocation. Its setup and check callbacks are empty. So it proves that writes plus refused writes stay at zero, and nothing more. It never checks whether a failed open leaves an entry in library_state()->disk_list or a device open on the platform. It also never covers the path where CL_LyFS_Get_Master_Device_Info on "mem:c" has already registered the disk, probably opened for writing, before the read-only open runs. That path is the one most likely to reuse or tear down state wrongly. If some allocation after the query fails, the library may keep the writable disk or leak a handle.

I run the scenario twice, once plain and once with the query first. Each step first does CL_LyFS_Stop and CL_LyFS_Start, so a failed step starts from a clean library. The step returns the first failing status, or closes the descriptor and returns that close status. The check asserts that disk_list is null and platform.open_devices() is zero. This relies on Stop and Close fully releasing the disk. If the library code keeps the queried disk after a failure, that code needs fixing too, and I still need to look at that. The test includes core/state.h to reach library_state().